Loading a list of skin images from the in-memory archive is slow. Today every image is pulled out on its own, and each read reopens the archive and walks its whole directory to find one name. With many images that cost repeats once per image. The list should open the archive once, find each member quickly, and return exactly the same bytes and results as before.

Today UnzipMemberFromMem opens the archive over the memory file functions, searches the central directory for one name, extracts that member and closes the archive again. LoadSkinImageList calls LoadSkinImage for every path, so n images cost n openings and n directory walks. I want an object that opens the archive once, walks the directory a single time, and keeps a map from member name to its unz64_file_pos. Each read then seeks straight to the member. I store the names in ASCII capitals because the present lookup probably matches without regard to case. When two entries share a name, I keep only the first one seen, which probably matches what a scan from the start finds.

The object keeps its MemZipFile and zlib_filefunc_def as members, since the open unzFile refers to them. For that reason it can't be copied. LoadSkinImage stays as it is for single calls and now goes through a shared helper. The test has to compare every read, across repeated rounds and in any order, against a fresh UnzipMemberFromMem. The cases are: case-folded names, a prefix that is not a member, an empty member, duplicate names, a missing name, and a very long name. A buffer that is not an archive must report IsOpen false and fail every read.